`velksd generate DESIGN` writes Clipper code even when the design has errors that will keep it from compiling or running as intended, and it says nothing about them. Generate should report the design's errors before writing. A `--strict` option should make it refuse to write any code when errors exist, so scripts and builds can fail early.

Today runGenerate checks that exactly one argument was given and then hands the current directory, the design name and the output option straight to generateCommand. Nothing looks at the design's errors first, so a broken design turns into code silently. The check logic already exists in printDesignErrors, declared alongside the new check command. It prints the errors one per line and returns how many there are, or returns empty when the design can't be read. I'll call it first, on std::cerr. Without --strict, generation then goes ahead as before, so existing scripts keep working and only gain the report. With --strict and a count above zero, I print a summary that says "1 error" or "N errors", report that no code was written, and return kExitFileError. That mirrors how import's --strict already fails.

When the design can't be read, the optional is empty. I treat that as zero and let generateCommand report the read failure itself, so the message doesn't appear twice. I compute current_path once and pass it to both calls. The usage string also gains [--strict]. Tests should pin down four things. A clean design generates with or without --strict. An erroneous design still writes code without --strict, with the errors on stderr. With --strict it writes no file and exits with kExitFileError. An unreadable design gives the ordinary read error.